When printing to a file from the preview, the output is written under the chosen name with its extension replaced by ".prn". If the user picks "bevallas.pdf" or just "bevallas" and a "bevallas.prn" already sits in that folder, the earlier print is overwritten without a word. The file dialog only asks about the name it was given. Before writing over a different existing file, the user should be asked, in the same words the file dialog uses, whether to replace it. Answering no cancels the print and leaves the preview open.

Today PreviewPrinter::print takes the name from the file dialog, returns if it is empty, and otherwise sets outputFile to printFileName(chosen), which swaps the extension for ".prn". It then opens the device on that file right away. The dialog's own overwrite check only covers the name it handed back. So when the derived name differs from the chosen one, an existing file can be replaced without the user ever being asked. That happens with "bevallas.pdf" or with a bare "bevallas".

I want a small check straight after printFileName. If the written name equals the chosen one, the dialog has already asked, so nothing more is needed. It also passes when the written file does not exist. Otherwise I show a Yes/No warning and return early on anything but mrYes. I could set a dialog option or pre-compute the name before showing the dialog. But the user types freely, and the ".prn" mapping only exists after the choice, so checking afterwards is simpler.

For the wording I reuse Qt's own QFileDialog text through QCoreApplication::translate. I fill it with the file name only, not the full path, so the prompt reads like the dialog's question. The box goes through ShowMessageBox with MessDlgs::Hungarian and the mtWarning type. That gives the tests a hook, because MessDlgs::setMessageBoxFunction lets them capture the request and script the answer.

There are a few edge cases. A chosen name that already ends in ".prn" must not prompt a second time. A missing target must not prompt at all. A "No" answer must behave like cancelling the dialog, which means no device is opened and the preview form stays visible. I need QFileInfo in the printer source and QFile in the test.

The test is data-driven. It writes an existing "bevallas.prn" into a QTemporaryDir, swaps in a recording message box, and prints with FileCB checked. It covers four rows: ".pdf" answered No, ".pdf" answered Yes, no extension answered No, and the ".prn" file itself. For each row it checks how many boxes appear. When a box appears, its text must start with "bevallas.prn " and its buttons must be Yes and No. The device must be opened on "Tinta|" plus the written path exactly when printing should go ahead. The form must stay visible in every case. I restore the real message box function afterwards.